The termination watcher, which turns a termination request into a Qt signal, lives in the cli layer even though it is an OS-level facility. Relocate it into the platform layer beside the other OS helpers, so non-CLI code can use it without depending on cli, with no change in behaviour.

Right now TerminationWatch is declared in cli/termination.h inside namespace cli. It wraps a QSocketNotifier on a file descriptor and has a drain() step, probably a self-pipe driven by a signal handler, and emits requested when a stop is asked for. The capture run in this file connects requested to quit its QEventLoop. The send run uses it to abort the session, and the follow loop in the viewer uses it to quit. Nothing in it is CLI-specific; it is low-level POSIX plumbing. The send run and the viewer already pull in platform/files.h, so the platform layer is the natural home.

I'll move the header and source to platform/termination.h and .cpp and rename the namespace to platform. I'll keep the class name and interface unchanged rather than add a shim header in cli, because a shim would leave two spellings in use. Each user then includes the new header and qualifies the type as platform::TerminationWatch. I may also need to rewrap some connect calls for line length. I still need to update the build lists for the moved files and check that no other caller remains. Behaviour stays the same, so the existing tests should pass. A test should check that requested still fires and quits a loop.